A field viewer's view chunk holds only markers, and each one sits exactly on the base point of one of its force segments, which the node's shared chunk already carries. Today such a chunk still goes to the page in the general chunk format, spending 20 bytes per marker, mostly on positions the page already has. Large fields therefore cost several times the bandwidth they need. Chunks of markers that lie, in order, on the start points of another chunk's lines should travel without their positions (4 bytes per marker), and the page should rebuild them from that chunk.

At present every chunk is encoded whole by EncodeChunk, and EncodedChunkBytes reports the matching size. A marker record carries its full position, and the header comment counts that as 20 bytes per marker. For a field viewer the view chunk is a run of markers, one on point a of each force segment in the node's shared chunk, so the positions duplicate data the page already holds. I want a second part format, magic 0x3241475A with a 44-byte header, that names the source chunk's id, the low 32 bits of its revision, and the source line under marker 0. Each marker is then one word: red, green and blue in the low three bytes and the marker code in the top byte. Because the header holds a single node word, this only works when all markers share one.

Deciding eligibility is the tricky part. MarkersOnLineStarts accepts only a drawing that has markers and no lines, with no more markers than the source has lines. It compares positions with memcmp, so a match means the bits are identical and the page rebuilds exactly the same floats. I can't just take the first source line whose start equals marker 0. A line before the run, such as a box edge starting at a sample's corner, may begin at the same point, so I try every start offset until the whole run fits. A run that would go past the last line, skips lines, or mixes node words gives nullopt.

For encoding I split markers into parts of kPartRecordBytes / 4, so a part's marker words take the same room as a full part's records. The loop is a do-while so that even an empty drawing yields one header-only part, and EncodedPlacedMarkersBytes reflects this by counting at least one part. The chooser in PageDrawing (PlacementOf, WholeBytes, SendWhole) must pick between the two encodings. The page's decoder probably needs a look so it can resolve the source chunk before placing the markers.

The test should cover a run that starts after a decoy line with the same start point, a run starting mid-source, gaps, overrun, mixed node words, and an empty drawing. It should also check the exact words of one encoded part, including the truncated revision, and that the part's size equals the predicted byte count.